The host's content security policy for cloud APIs is built by handing the page configuration back to the address lookup in main. That ties two separate settings together. Both the page configuration and the policy should come straight from the cloud address environment variables, each on its own. The builder should accept the policy at any point before run, and the host should apply it once the services are attached and before it starts. The addresses the policy allows must still match what the page is told to call.

Today main reads the page configuration from the environment once. It passes that configuration to the builder and also to cloud_api_addresses, which pulls "cloudBaseUrls" back out of the JSON by provider and falls back to each public default. The resulting policy is chained onto the builder before the app state exists. Builder::run then passes policy_ into the HostApp constructor next to the page configuration, so the policy is fixed when the app is built. The policy therefore depends on the JSON layout the page sees, and main has to keep the configuration in a local just to feed both calls.

I'll make cloud_api_addresses take no arguments and read the environment itself. A small given_address helper treats unset and empty variables the same way, and page_config_from_environment will use it too. Each address is kept only if is_web_address accepts it, otherwise the public default applies. That is the same test the page configuration uses, so the two still agree without one reading the other. Only page_config_from_environment reports ignored values on standard error, so a bad variable is reported once. In main, page_config takes the call inline, and content_security_policy moves down beside invoke_handler. On the GTK side, HostApp stops taking the policy in its constructor. run hands it over through serve_with_policy after the services attach and before start. The policy_ member moves to the end of the class now that no initializer sets it. I still need to check that nothing reads policy_ while services attach, because it is empty until then.

Tests should pin down a few cases for each cloud variable. A valid http or https value shows up in both the page configuration and the policy. A non-web value is dropped from the configuration and the public address appears in the policy. An unset or empty variable gives the public default in both.